Several comments in the callback-stop stress scenarios still describe stopping as "taking its stream's turn" and a later stop as "collecting image-event threads left behind". That no longer matches how the stream is stopped, so anyone reading these scenarios is misled about what the final StopCapture calls are for. The comments should say what those stops actually guard against and why the frame-local state they read stays valid.

The stress file has two stale comments. kSettle's comment says a stop on another thread needs time to "take its stream's turn". In CallbacksStopEachOther, the loop that calls StopCapture on both cameras is described as collecting image-event threads that the callbacks' stops left behind. StopMeetsADisconnectFromACallback ends with a bare cameras[1]->StopCapture() and no explanation. As I understand the stop path now, a stop issued from a callback on another stream stops that stream but cannot wait for that stream's callback, which may still be running. The owner's next ordinary StopCapture is what waits for it. So these stops are not cleanup of threads. They make sure callbacks that touch the stack-allocated stopped array or the run struct finish before the scenario frame returns.

I am only rewording comments: kSettle becomes "stop its stream and wait for a callback". The loop's comment says it waits for callbacks still running, whose reactions belong to this frame. The single stop gets a comment saying it waits for Y's callback, which X's callback's stop left running. The code, its expectations and the timing constants stay the same. The companion test's comments move to the same wording. That test probably also gains a check that camera 0's iso-enable register ends at zero.